When another classroom PC holds the shared results log, this PC has no good way to show it is waiting. A reader should keep waiting with the windows still alive, and every so often it should ask whether to keep waiting. The question names the busy file and its full path. Choosing Cancel should end the program with the usual report. An attempt that is being recorded should wait with the wait window saying the log is busy, and it should be recorded once the file is free.

The file-locking layer can now take a hook that it calls between attempts. It passes the path, the purpose of the lock and the attempt number. If the hook returns false, the layer gives up and throws a FileAlreadyOpen error. With no hook installed, it just sleeps for a few milliseconds. The application object never installs a hook, so the wait has no UI and the user is never asked. I'll install the hook in the Application constructor. In the destructor I'll clear it, but only when this instance is still the current one. Otherwise a stale lambda would keep capturing a dead `this`. I'm keeping this policy in Application rather than in the locking code, because the locking code shouldn't know about windows or message boxes.

For Append, the first attempt shows BASEFRM's log-busy notice. After that it waits one second with the windows alive and always goes on, because an attempt being recorded shouldn't be thrown away. Readers wait one second per attempt and ask every kLockSecondsBeforeAsking (30) attempts. The question uses RetryCancel, and Retry means go on waiting. The title falls back to ミナトリ when programTitle is empty. The waiting goes through clock() so that tests advance simulated time instead of sleeping. Tests should check the text and buttons of the question, that at least 30 s passes on the program's clock, that Retry goes on to a ready screen, and that Cancel gives exit code 1 with the report naming the log path. A second test should check that a finished attempt waits, says why, and is recorded.